Every compare, and every accept-all, swaps out the whole content of the editing surface. On large documents this is slow and disturbs the view. When the surface already holds the text plain, the marking should be applied in place, leaving the rest of the document untouched.

Today the surface exposes only SetContent and SetSelText as edits, so showComparison and accept both go through a full rewrite of the control. To mark up a document that already holds the new text plain, I need edits that touch one range: insert the deleted bytes with their colour and strike, remove a range, and recolour a range. Everything else, marking included, must stay as it is. I am declaring these on RichTextBox and implementing them on ScintillaSurface.

InsertAt reuses insertRaw with a Marking under a WriteScope, and it returns early on empty bytes. RemoveAt clamps the position and trims the length to what remains in the document, then issues SCI_DELETERANGE. MarkRange clamps the same way and calls paintRun. MarkRange takes no WriteScope. Whether paintRun needs one is still worth a look.

The bytes are inserted as given, so the caller must not split a CR LF pair. I am documenting that on the interface rather than normalising the bytes here. The callers fall back to SetContent whenever the in-place path fails, so a bad state still recovers.

Tests should cover these cases:
- Positions past the end get clamped.
- Zero or negative lengths do nothing.
- Text and runs outside the edited range are unchanged.